When a clerk types extra lines into the addenda of a credit note and then changes the currency or client, those lines are lost: the memo is replaced by the new default addenda. What the clerk wrote should stay, after the new proposal.

Today Tcred::cargo_adenda_por_defecto reads the memo into antes, passes it as the "actual" argument to adenda_por_defecto, and writes back whatever comes out. When the new client or currency has its own addenda, the result is only the proposal, so any line the clerk typed disappears. The memo plays two roles here: the fallback when nothing applies, and the thing being overwritten. Those need to be separated. The form should remember what it last proposed and pass that as the fallback. If the new proposal equals the old one, the memo is left alone. Otherwise the new memo is the new proposal followed by the typed lines, meaning the memo minus each line of the former proposal, removed once. Removing once keeps a typed line that happens to repeat a proposed one.

Tfact has the same flaw, so both forms get a remembered proposal, and the merge goes into a shared helper next to adenda_por_defecto. Its header comment should stop saying "actual" is the memo. Tests should type a line, switch currency or client, and check that the memo becomes the new proposal plus the typed line. With nothing typed, the proposal should still simply follow the choice.